Checking a club's entries is slower than it needs to be on large logs. Every entry line is searched for the club name more than once, and every operator line looks up its callsign in two separate places. In the usual case the club name is simply a field of its own, so most of that work finds nothing. I'd like the scan to do less repeated work per line. The reports, warnings and the list of club callsigns with no operator line must stay exactly as they are, including across several input files.

Today `scan_entry` calls `contains(line, report.club)` to decide whether an entry belongs to the club. `note_club_field` then calls `club_field`, which starts a fresh `entry.find(club)` from the beginning of the line. On the operator side, `scan_operator` calls `is_club_operator_line`, which probably looks the line's key up among the club's callsigns. It then calls `operators_key(line)` a second time and inserts the result into a separate `operators_seen` set. `check_operator_lines` later compares the set's size with `callsigns.size()` and walks `callsigns.list()` to collect the missing calls. So each line is searched twice, and each callsign is tracked in two containers.

For entries, I'll find the first match once with `find_text` and pass its offset down. `note_club_field` can first check whether the name at that offset is a field of its own using the inline `is_field`, and return early if so. `club_field` returns nothing as soon as any occurrence is a whole field, so this early return gives the same result. Otherwise the new `club_field` overload carries on from `first_match` and never searches the start of the line again. I still need to check that `find_text` matches exactly as `contains` did, including case.

For operators, I'd rather keep the seen flag in the callsign store than in a parallel set. A single `mark_seen(key)` both answers whether the key is a club callsign and records it. `unseen()` replaces the size comparison and the walk over the list, and the result is still sorted before reporting. `mark_seen` must return true for a club callsign every time, not only the first time, because repeated operator lines are echoed today. `callsigns.clear()` must also reset the marks, since `end_input` will no longer clear a separate set. An empty key is rejected before the lookup. `is_club_operator_line` may end up unused and needs a look.

Tests should cover several entry cases: the club name as its own field, the name only inside a longer field, and the first occurrence partial with a later one whole, which must still give nothing. They should also cover a repeated operator line, a missing-operator list that stays sorted and capped at `shown_per_kind`, and a second input file that starts with no callsigns already marked as seen.